When someone logs in with an enterprise id the platform then refuses, for example a mistyped 55 after a good login as 5, the schema upgrade has already run. It runs under the new id, which has no upgrade stamp, so every script runs again. That can overwrite the shop's own settings, and the database is left set to the refused id. A refused login should leave the database as it was. Also, after an opening data clear, the member-points caches of every enterprise should be emptied so that all points are sent to the emptied platform again.

Today Login sets SoftId to the new id right after connecting, before PrepareLogin runs. PrepareLogin records that id as the current one with SetCurrSoftId and then calls DBUpgrader, which reads and stores its stamp under SoftId. The upgrade therefore works for an id the platform has not yet accepted. When that id is new, it has no DBLastUpdateVer row, and every script in the package runs again, including inserts that reset values the shop has changed since. If the platform then refuses, the code puts SoftId back in memory, but the database keeps the refused id as current.

I want the upgrade to run under the id from before the login, meaning the one from the settings file. The schema belongs to the database, not to the enterprise. So PrepareLogin takes aSoftId as a parameter, sets the database's current id from it, runs DBUpgrader while SoftId still holds the old id, and only then assigns SoftId := aSoftId before it reads the branch number and edition, which really do depend on the enterprise. I considered keeping the upgrade under the new id and copying a stamp first, but that would write a stamp for an id that might be refused. Running it under the old id writes nothing new until the platform answers.

On acceptance with a changed id, ApplyLogin calls AppDM->KeepUpgradeStamp, so the new id takes over the stamp and starts where the schema actually is. On refusal, I fold both failure paths into a single check, so both PrepareLogin failing and SpfSvrSDK->Login refusing take the same branch. That branch restores SoftId and calls SetCurrSoftId(oldSoftId) when oldSoftId is positive and differs from aSoftId. With no earlier login, or the same id, there is nothing to put back. If no message came back, the reply is "自助平台登录失败", as before.

The second need concerns the data clear. When the platform is emptied, the member-points cache still holds points that count as already sent, so unchanged members would never reach the platform again. The cache-clearing code lives in TAppTransReset today and only handles the current enterprise. I move it into TSPfApp as a static ClearVipIntegral. With the every-enterprise flag, it also walks the User folder and removes each VIPIntegral.dat there. ApplyLogin uses that after a successful clear and logs any failure without stopping the login. Removing a file that does not exist gives no error. The trans-reset form needs to call the new function with false. Whether odd entries in User produce errors worth logging still needs a look.

Next to this, SaveVipIntegral returns whether the write succeeded. It takes a set of members to leave out and uses VipIntegralList.Store, and its declaration says a list left empty removes the file. Every caller of the old void form needs a check, and probably some should act on the result. The header comments for Login, PrepareLogin and the cache functions need rewriting to say which id each step acts for.

A test should log in as 5, change a value that a script inserted, then log in as 55 with a refusing reply. It should then check that the platform's message comes back and the changed value survives. The stamp rows should also be unchanged, so no row for 55 appears. Other tests worth having: that an accepted new id gets the stamp, that the current id in the database returns to 5 after a refusal, and that a data-clear reply removes the points files of every enterprise folder.